The program speaks Russian everywhere except in Qt's own file dialog. When the system is set to English, the dialog shows English column headers, type names, sizes and dates. It also saves what it remembers in the user's home configuration folder rather than beside the program. The dialog should match the rest of the program: Russian headers, "Папка" and "Файл PLG" as types, sizes with the correct Russian plural and a decimal comma, and dates as day.month.year. Its memory should stay in the program folder like the program's other settings.

This test file covers the general error report and the text-file helpers. Today nothing checks how Qt's file dialog looks. Under an English locale the dialog's model takes its headers, type names and size wording from Qt. Nothing gives it Russian, so the one window the user opens to pick a plug-in comes out in the wrong language. It also stores its state through QSettings under the QtProject name in the user scope, which is probably the home configuration folder rather than the program folder.

I want to set this up once, from a single entry point in a new qtdialogs header. That entry point takes the program folder. It gives the file dialog Russian wording and points the dialog's settings at that folder. I prefer this to translating each dialog where it is opened, because Qt builds the headers, type column and size column inside its own model. Fixing one call site would miss the rest.

Size text needs its own helper, because Russian plurals do not follow the English rule. One byte takes "байт", two "байта", five "байт". Eleven is "байт" and twenty-two is "байта", so I have to look at the tens and not only the last digit. Below 1024 the count is given in bytes, so 1023 reads "1023 байта". Above that, one decimal with a comma: 1536 is "1,5 КБ" and 12 MiB is "12,0 МБ". Gigabytes are the top unit, so 3 TiB reads "3 072,0 ГБ", and the thousands separator there is a non-breaking space. The test data needs every one of these rows, since each one hits a different branch of the plural or unit logic.

For the dialog itself, the test has to act like an English system. It sets the default locale to C and restores the previous locale at the end. In a temporary folder it creates a five-byte file, a.plg, with a fixed modification time, plus a subfolder. Then it calls the installer and opens a QFileDialog on that folder. It reaches the QFileSystemModel through the proxy model and waits with QTRY_COMPARE, because the model fills in asynchronously. It then checks the four headers and both rows. The file row is fully fixed: "5 байт", "Файл PLG" and "09.12.2026 14:05". The folder's date cannot be predicted, so for that row I compare only the name, the empty size and "Папка", and accept whatever date it reports.

The test must also prove the dialog's memory lands in the program folder: QtProject.conf should exist there after the dialog closes. Pointing QSettings elsewhere changes the whole process, so at the end I set the user-scope paths for both native and INI formats back to the home .config folder. Otherwise later tests would write into a deleted temporary folder.

Other things still need a look. The main startup path has to call the installer with the real program folder before any dialog opens. The qtdialogs header and its source have to be added to the build. And the size helper has to be declared where this test can reach it, probably next to the report code.